The maker's USB vendor id is written as a hard-coded "09a1" string in the webcam scanner, and as numbers and strings in other places. A doc camera gets classified by that literal, which can drift from the rest of the code. Tagging scanned cameras should use the same single vendor definition everywhere else relies on.

Right now webcamScanned takes the last 8 characters of the camera id and marks the device eTYPE_DOCCAM when they contain the literal "09a1". Otherwise it marks it eTYPE_WEBCAM. The selector widget, the camera control and the model table each repeat that vendor as their own constant or string too. So if one copy changes, a doc camera could be listed as a webcam while setup still treats it as the maker's device. I'm moving every place onto one vendor header. Here that means swapping the literal for tavoVendorIdText(), and the rest of the scanner stays as it is. I use the text helper instead of building the string from ClUvcModelTable::idText, because this check matches only the vendor half and not a full vendor-and-product id.

The match keeps working on the right(8) slice, so ids shorter than 8 characters behave as before. The helper probably gives lowercase hex, and it should, since the old literal was lowercase. That needs a check in the header. A test should scan a webcam whose id ends in the maker vendor plus any product and expect eTYPE_DOCCAM. An id with another vendor should come out eTYPE_WEBCAM.